In dev mode the game already picks up rebuilt scripts while it runs. Pictures and sounds do not get the same treatment. When an author saves a new version of an image or a sound effect, the game keeps using the copy it loaded at start, so the author has to restart to see or hear the edit. We want saved changes to loaded pictures and sounds to show up in the running game under their existing handles.

A file caught half-written must not break anything. The old version should stay in use until a whole new file is there, and each refused change should be reported once.

Right now LoadSound fills a SoundEntry through LoadSoundFile and records nothing about when the file was read. Nothing can later tell whether the file on disk has moved on. The picture side is getting the same kind of look, with a stamp taken before reading. The sound side needs `stamp` set in LoadSound from FileStamp before LoadSoundFile, so that an edit made during the read still looks like a change next time. It also needs a `ReloadSoundIfChanged(handle)` that the dev-reload loop can call every few frames without reading the file unless the stamp differs.

Sounds need more care than pictures. A WAV or OGG that a writer has only half finished often still decodes, just shorter, so a failed decode cannot be the signal to wait. I keep a `settlingStamp` and only take a new stamp once two looks in a row see it unchanged. A stamp of 0 means the file is missing for a moment, for example an editor saving by delete then write, so it counts as no change. A file that does fail to load gets its stamp stored as `refusedStamp` and returns FileRefused. That way the complaint is printed once per change, not at every look.

Playing state matters. I considered swapping the chunk under a one-shot play, but freeing a chunk that the mixer is still playing would cut it off or worse. So a sound that is only playing once waits until it ends. A looping sound would never end, so it is halted, swapped, and started again with PlaySound(sound, PlayLoop, 1). I decode into a fresh entry first and only free the old chunk after the new one loaded. The name and volume carry over, and Mix_VolumeChunk is applied to the new chunk so the level the author set survives.

A test should check several things: one changed look returns FileUnchanged and the second returns FileReloaded; a broken file returns FileRefused exactly once and keeps the old sound; a one-shot play blocks the reload until it stops; a loop restarts playing. The header's enum and the dev-reload caller belong with this too.